The wheel-lookup inner loop masks each wheel offset back into 0–255 after every byte, and that masking sits on the dependency chain of the hot path. Offsets should be wrapped far less often, without any change to the encryption or decryption output.

Right now WheelSchedule builds each wheel's forward and inverse tables written twice in a row. That gives enough room for one code plus one offset below 256 with no wrapping. RunGroup relies on this. It indexes table[code + offset] directly, and for decryption it reads from table + kLength. But after every lookup it does offset = (offset + turn) & 0xFF. If the offset may instead grow over several bytes before it is masked, the tables need more copies of the wheel so that code plus the grown offset still lands inside the table.

I make the copy count a constant, kRepeats = 5, in the header, and size the stored arrays by it. I also rename the accessors and members from Doubled to Repeated, because "doubled" would now be wrong. The constructor fills kRepeats * kWheelLength entries with i % kWheelLength. In RunGroup, offsets are masked only every kUnwrapped = kRepeats − 1 bytes, so they stay below kUnwrapped * 256. Decryption reads from the last repeat, which leaves room for negative indices. A test should check that output is byte-identical to the old scheme for group sizes both below and above kUnwrapped. It should also check that the largest index reached stays inside the table.